The source texts that screens compose duplicate names and quoting rules that the data layer's catalogue already defines. The person table, the women and men queries, and the way a CNP key is quoted can drift apart from what the data layer actually recognises. They should come from one authority, so that every screen's source is one the data layer accepts.

Right now the header spells out its own copies of "TBL_Zavoni", "Q_Zavonii_de_sex_feminin" and "Q_Zavonii_de_sex_masculin" as string literals. quotedKey also doubles embedded double quotes and wraps the key in quotes by itself. The catalogue also knows these names and how it quotes a name. If one side changes, screens would compose sources the data layer no longer matches. I'm making the persons constants references to Catalogue::Persons, Catalogue::WomenQuery and Catalogue::MenQuery, and having quotedKey delegate to Catalogue::quoted. That way there is a single definition, and the comment can say these are the only texts the data layer recognises.

Keeping the constants as const QString references (not copies) is fine, because they are inline, header-only, and point at catalogue objects. Static initialisation order still needs a look: a reference binds without reading the value, so that part is safe. A key containing a double quote, like the "1\"23" CNP used in tests, must still quote the same way through Catalogue::quoted. A test should check that the composed offences-of-person source, built with such a key, still selects the right rows. The long SQL texts (offences, accomplices, articles) stay as they are.